The frame benchmark reports only the time of a whole rendered frame, for a few player counts and detail levels. When a frame is slow, nothing shows which part of the drawing pays for it: clearing, background, grid, sprites, the fog layer, minimap, interface panel, minimap markers, the fog texture update or presenting. I want the benchmark suite to also time each of these steps alone, for the normal-detail frame with 4 players, so the steps that dominate can be picked out. That way optimisation effort, for example on the fog, goes where it counts.

Today BM_Frame sets up a started game, draws frames and times the whole DrawGameFrame call, with the players and detail arguments as a product. That gives one number per configuration. The GPU work is asynchronous, so even wrapping parts of it in a timer would not measure them without forcing completion. I need a second benchmark that times one step per run, with the GPU drained before and after, so the per-step numbers line up with the total.

The frame is made of separate calls: ClearScreen, DrawBackground, DrawGrid, the engine's Draw and AlphaDraw, DrawFogLayer, DrawMinimap, DrawInterfacePanel, DrawMinimapMarkers, UpdateFogTexture and PresentFrame. Each expects some GL state and view setup first: SetupSceneView, SetupOverlayView on top for the overlay parts, depth mask changes, blending enabled, depth test off for the grid. I'll describe each step as a name plus a setup function and a draw function in a table, and pick the entry by the benchmark argument, with DenseRange(0, 9) covering the ten entries. The setup runs with timing paused and is followed by glFinish, so only the draw and its own glFinish are counted. I prefer this over adding timing hooks inside the frame function itself, which would put benchmark concerns into the renderer. It does mean the setups copy what the frame does, so they must be checked against the real frame order and kept in sync. Using std::function keeps the table uniform for lambdas and plain functions, so I need the functional header and the layers and views headers for the step functions.

The sprites step wraps two engine calls with a depth mask change between them, so it captures the game pointer. Doing the display check the same way as BM_Frame matters, since without an X display there is nothing to draw to. Before looping, I draw two full frames so textures and caches are warm, and I fix CameraPitch and CameraDistance for repeatable views, using InitSettings("normal") and StartedGame(4).

After the loop the GL state is left however the last step set it, so I restore depth test, depth mask and disable blending, then clear ::Game and call DoneSettings, so later benchmarks in the same process start clean. Running each step alone means state like the fog texture update may not see the same inputs as in a real frame. That is probably fine for ranking cost, but the numbers are per step, not a strict split of the total.

Results go through the label with the step name, five repetitions and aggregates only, in milliseconds, as for BM_Frame. This is a benchmark, not a test; the check is that all ten run without GL errors and the labels match the steps.